The 3D view decides how dark each carton face is from its own table of six orientation codes, and the packing engine keeps another table saying which carton edge lies along each axis for the same codes. Nothing ties the two together, so a change to what a code means could leave the picture shading faces that no longer match how the carton is turned. The view should follow the project's one definition of orientation codes. Today's shading must stay exactly the same: a carton's length face is dark, width face middle, height face light, however it is turned.

At present `faceShade` looks up `kFaceShades[orientation][axis]` in a 6×3 array of hand-written shades, and `knownOrientation` checks the code against that array's size. I check each row against the edge order in its comment. A face across the length is always `kShadeDark`, across the width `kShadeMiddle`, and across the height `kShadeLight`. So the table is not really independent data. It is the orientation table with a shade put in place of each edge, written out a second time.

Now that `model/orientation.h` gives `kOrientationEdges`, with `alongX`, `alongY` and `alongZ` for each code, plus `isOrientationCode`, I can replace the array with one small rule from `Edge` to shade. `faceShade` then picks the edge along the requested `FaceAxis` and passes it through that rule. I prefer this to keeping the array and adding a static_assert against the shared table. The rule states the real idea, that a face's shade belongs to the carton and not to the axis, and it cannot drift. `knownOrientation` becomes a call to `isOrientationCode`, and an unknown code still gives `kShadeDark`. The engine's `kOrientations` is being derived from the same shared table, so both readers of a code now agree by construction.

A test should go through all six codes and all three axes and check that the shades equal the old table, which proves the behaviour is unchanged. It should also check that a negative code and a code one past the last valid one both give `kShadeDark`.